The printed payment schedule is laid out for one fixed page width. Its columns, terms, totals and footer sit at hard-coded positions and font sizes. On narrower paper, or with a large loan whose amounts run to many digits, text gets clipped or runs off the printable area. Only the first three terms are printed, and they can crowd each other. The summary also leaves out the note about an early payoff. The footer gives the page number but not how many pages there are. I want the schedule to fit whatever paper the printer reports, with nothing cut, and to show "Page N of M".

Right now every part of the report is placed when it is built. The five table columns come from a constant array: lefts at 15, 85, 255, 425 and 595, with widths from 60 to 160, ending at 750. The labels are not auto-sized, so anything wider than its column is simply clipped. The page header puts three terms 250 pixels apart. Each caption is 60 wide and its value starts only 50 to the right of it. The detail band is a fixed 18 high in a 12-pixel font, and headings and totals use 13-pixel bold. The summary's totals are pinned to the last two columns' positions. The footer prints "Page " with rpsPageNumber at 15 and the date in a 200-wide box at 550. None of this looks at the paper, so a narrower printable width or a ten-million-dollar loan breaks it.

The fix has to be driven by the printer's actual printable width. That width is known only when the report is about to print, so placing things in the constructor is the wrong moment. I'll keep the constructor creating every label and rule with zero geometry. Then, in RepBeforePrint, I'll call LayOutSchedule with m_rep.Printer().PageWidth(), the schedule, the view and the locale, and hand the result to a new Arrange method. That needs the ReportPrinter include.

The measuring and fitting live in a ScheduleLayout computed by a free function that needs no printer, only the application's fonts. That keeps the fitting logic testable on its own. This file only applies the result. Column alignment moves to ScheduleColumnAlignment, so ColumnLabels no longer needs positions, and PlaceInColumns sets each label's span and font per row.

Arrange has several jobs. It stretches every rule to the layout's Left and Right, which is why NewRule records them in m_rules. It sets each term's caption and value on its line, 14 plus LineSpacing times the line, in TermPixels regular and bold. It stacks the headings below the term lines and moves the headings rule under them. It sizes the page header, detail and summary bands from the computed heights instead of constants. The summary gains the PaidOffNote when there is one, so its height depends on that note plus the number of totals. The totals' captions become flush-right boxes ending where TotalAmounts starts. The footer splits the width in half, page number left and date flush right. It switches to rpsPageOfCount, which the band engine has to support, with the count filled in at the end. That engine support probably still needs a look. All terms from ScheduleTerms are printed now, not just three.

There are edge cases to respect. The layout may put the terms on one, two or more lines. The fonts shrink only down to 8 pixels, and below that a too-wide table is cut at its right edge. Arrange must not assume a fixed number of term lines or a fixed row height. The class header needs new members: m_pageHeader, m_detail, m_summary, m_terms and m_totals as caption/value pairs, m_headings, m_headingsRule, m_paidOff, m_pageNumber, m_printed and m_rules.

For tests, I want a schedule parameterised over several papers with wide amounts, such as a 10,000,000.00 loan paid off a little early so the note appears. The check is that every printed text's box lies inside the printable area, allowing half a unit of rounding. The tests should also check that each row still prints once under repeated headings and that each page reads "Page N of M". On the engine side, one test should show that page-of-count text knows the total, and another that a summary which would stand alone carries the last detail over with it.